Splitting large CR LF texts into lines is slower than it needs to be: the list of lines grows by repeated reallocation while the text is scanned. The split should size its storage once up front, and a run over lines should also be able to find the line count without building the full list.

Today SplitLines walks the text with find on kLineBreak and pushes each piece onto a vector that starts empty. On a big source file with many lines, the vector reallocates and copies its views again and again. I want a small helper, CountLineBreaks, that counts the CR LF pairs. After a match it moves on two bytes, so overlapping patterns are not counted twice. The line count is then that count plus one, which holds the documented rules: a text ending in CR LF gets an empty last line. An empty text still returns early before any reserve, so it stays with no lines.

I make the helper public in the header and not private, because the line-running loop can use it to get the last index and slice lines as it goes, with no vector. That loop must return early on empty text to keep its old behaviour. Tests should check that the count and the split agree: on empty text, on text with no break, on trailing CR LF, on consecutive CR LF pairs, and on a lone CR or LF.